The latitude/longitude formatting and parsing helpers take the angle kind as a bare "LAT"/"LON" string. That lets typos and meaningless values compile without complaint. The kind should be a checked choice of latitude or longitude, so that every caller across the model code states it unambiguously.

Today text::FormatLatLon and text::ParseLatLon receive a const char* naming the kind, and callers pass string literals. In this file, WriteValue does this for the Lat and Lon sheet values. Elsewhere the same happens in the geographic row writers, the datum-shift delta rows, ApplyDefaults, WidestTexts (where lambdas even carry `const char* kind`), and the dialog helpers LeaveAngleBox and AngleAtOK. A string gives no compile-time check, and the helpers probably compare it at runtime. A scoped enum in the text namespace with Latitude and Longitude fixes both problems.

Here I bring the enum in with a using-declaration and swap the two literals. Nothing else in WriteValue changes. The compact flag and pub_GeogFormat arguments stay as they are. Every other caller has to switch at the same time, or the build breaks once the signature changes. A test should pin down that latitude and longitude still format and parse as before, with the same hemisphere letters and default-hemisphere handling. Width checks in WidestTexts should also come out unchanged.